The test sources are formatted inconsistently. Chained scenario calls such as `.check(...).key(...)` are broken onto extra lines even when they fit on one, and include blocks are out of order. The tests should match the project's formatter output, so that diffs stay small and reviews stay focused on behaviour.

In the alert and wait-key tests, an `s.check` lambda is followed by `.key(kb::kEsc)`, or by `.key(kb::kF10).key('x')`, and each chained call sits on its own continuation line. The wait-key chain, with its single `EXPECT_EQ` on row 13, fits within the column limit on one line. This file is probably only being brought in line with what the formatter now produces; the other test files get the same treatment, with includes sorted alphabetically and wrapped streams joined.

Nothing about behaviour changes. The checked strings, the keys sent and the expected `k == 'x'` stay exactly as they are, so I only touch whitespace and line breaks. The safest route is to run the formatter over the test tree rather than edit by hand. Then I confirm that the tests still build and pass unchanged, and that a second formatter run leaves everything untouched.